The helper and the app each keep their own code for reading and writing channel files. Where the helper reads the connection record and the app's response files, it sets no size limit, and it reports read and write failures through the global errno, which any call made in between can overwrite. The helper should read and write the channel the same way the app does. It should refuse a connection record or a response that is larger than any app would write, and its error messages should come from the actual failure. That keeps the two sides consistent and the diagnostics trustworthy.

Today ChannelExchange::send reads the connection record with ChannelFiles::read and then captures errno straight afterwards. It passes that int to checkAppRunning, which compares it with ENOENT to decide that the app is not running. Publishing a request goes through ChannelFiles::publish, and on failure the message is built from std::strerror(errno). awaitAnswer polls the response path with the same ChannelFiles::read. The readers take no size bound, so the helper reads whatever lies at those paths. Error reporting also depends on errno surviving until it is inspected, and that is fragile.

The app side is moving to a shared AgentChannelFiles in AgentShared, which reads with an explicit byte limit and reports through a std::error_code out-parameter. AgentControl::serveRequest already uses it with maxRequestBytes. I'll switch the helper to the same component rather than add a limit to its private ChannelFiles, so that both ends share one implementation. AgentChannel gains maxRecordBytes and maxResponseBytes for the helper's two reads. The response cap is much larger because answers can be big. ChannelExchange.h needs `<system_error>`, and checkAppRunning takes a std::error_code. The "not running" test becomes readError == std::errc::no_such_file_or_directory, which is portable. publish returns an error_code that converts to true on failure, so I check it in the if and use error.message() in the text.

There are some edge cases. If the record is too large or otherwise unreadable, the read fails with some code other than no-such-file. That must not be reported as "not running", and it should fall through to checkAppRunning's other paths. That part of checkAppRunning isn't visible here, so it still needs a look. In awaitAnswer, an oversized or unreadable response leaves answered false, and polling continues until the deadline. That is probably acceptable, though I should confirm it doesn't spin. The local error code there, unread, is deliberately ignored. Callers of the old ChannelFiles, and the file itself, probably need removal or a check.

Tests should pin down four things. A missing connection record yields appNotRunning. A connection record over maxRecordBytes does not decode and is not treated as absent. A failed publish produces requestFailed with the system error's message. A response over maxResponseBytes is not accepted as an answer.